Importing a large product file is slow. The whole file is parsed before any row is checked, and only after that are the rows' keys sent to the database. Parsing and checking could overlap instead. The wanted outcome is one combined "read and check" pass that starts checking and staging rows while the rest of the file is still being parsed. Progress should be reported during that pass. A fault far down the file, or a user stop (Prekini) partway through, must still leave nothing behind and must not leave a reader running. Blank rows stay skipped.

Today ImportRun has three separate stages. read() validates the mapping and parses the whole file into m_rows through ImportFile::read's callback. check() then walks those rows. fillRowTable() creates the temporary importrow and importown tables and fills importrow in one go after everything is in memory, using a file-local BatchInsert. Nothing is checked or staged until the last row of the file has been parsed.

I want to merge reading into check(). The mapping validation becomes checkMapping(). readRows() takes rows from a pipe that parses on its own thread, and for each row it runs checkValues and staging, then appends it to m_rows. Staging can't be a local BatchInsert in one loop any more, because rows arrive one at a time. So I split fillRowTable() into three steps: createRowTables(), which creates the tables and a long-lived m_staging BatchInsert whose head and column count depend on UniqueProductNameCharsNum; stageRow(); and finishStaging(). That means BatchInsert moves out of the anonymous namespace into the header, so ImportRun can hold it in a unique_ptr. The header test and blank-row handling carry over unchanged. m_owned can no longer be sized up front, so I have to check where it gets assigned now. Progress goes through tell("Čitanje i provera") every 5000 rows.

Edge cases: a file error deep in the file, such as a formula in row 6002, has to throw after thousands of rows are already staged. That must leave the product count unchanged. An abort raised from the progress callback must also unwind cleanly, and the pipe's thread must be joined when it is destroyed. The test should cover both cases on a file of about 6000 rows, and also check that blank rows are still skipped.